Chord charts are always drawn for a right-handed player, with the lowest string on the left. A left-handed player who has set that preference gets charts that do not match what they see on their own instrument. Charts should draw the strings mirrored for them, with the lowest string on the right. Note names, tuning names, the title and the fret number should still read left to right, and the title and fret number should stay at the left.

At present every place that puts something on a string's column calls ChartStringX(s). That covers the markers, the played-note labels and the tuning labels, and it always gives 6 + spacing × s, so string 0 sits at the left. Because the chart input has no notion of handedness, the player's LeftHanded setting never reaches the drawing. I'll add a leftHanded field to ChartInput and have ChartInputFromState fill it from the player settings. I'll also add ChartStringXOf(input, s), which maps s to Strings(input) − 1 − s before asking ChartStringX. Each string's marker and its labels then move together. Text is still drawn left to right, and the title and fret number stay where they are. This is simpler than flipping whole finished elements, which would also mirror texts that should not move.

Mirroring uses the real string count, so four-string ukulele charts have to mirror across their own middle and not across six columns. ChartStringX stays as it is for code that wants the plain column. The grid lines, the capo and the fret wires I still need to check. A test should draw each chart both ways and check three things. Circles and crosses must come back mirrored to 2·6 + 4.5(n − 1) − x, the line set must match once endpoints are ordered, and the texts must keep their words and their side of the grid. Open chords, barres, high grips with a fret number, capo charts and four strings should all be covered.